The tab styling used by the user panel's query tabs and by the order window is pasted as two long, nearly identical stylesheet strings. They differ only in where the gradient turns white. Any tweak to borders, hover or selected colours has to be made twice, and the copies can drift apart. We want one shared definition of the tab look, with each call site saying only which gradient it uses, and with both looking exactly as they do today.

Right now UserWidget::initQueryTabs sets a literal stylesheet on m_tabWidget, and OrderWindow::buildTabs sets almost the same literal on mTabWidget. The border, radius, hover gradient, selected red bottom border and the margin-top for unselected tabs all match. The only difference is the normal-state background. The user tabs fade from #b0e2ff at 0.4 to white at 1. The order tabs add a white stop at 0.5, so they go white from halfway. I'll move the text into a helper in basicControl and have each site pick a gradient with a named enum value, FadeToBottom here and WhiteFromHalf in the order window. A raw stop-list parameter would let callers invent new variants, and two named choices keep the set closed.

The main risk is changing how either window looks by accident. The helper has to produce the same rules the two sites set today, stop values and rule order included. A test should check that each widget's resulting stylesheet carries the right gradient stops and still has the shared hover and selected rules. Other tab widgets in the project probably deserve a look for further copies.